Sending on a named pipe from the owner thread always copies the message. The pointer-and-size overload of send builds a std::string before doing anything, and even when the socket is idle and could take the bytes right away, the message goes into the connection's outbox and is flushed from there. For callers that send large or frequent messages, such as the throughput benchmark, this costs an allocation and a copy per message for no benefit. When nothing is already waiting to be written, sending should write straight from the caller's buffer, keeping ordering, overflow handling and error behaviour as they are.

Today the raw-buffer send checks its arguments and then wraps the bytes in a std::string and forwards to send(std::string, bool). That overload either posts the string to the loop thread or, on the owner thread, queues it into outbox_for_next_ when there is no connection. Otherwise it asks connection_->wants_to_write(), queues the string with connection_->queue() (closing for overflow when that fails), and flushes unless messages were already waiting. So even the common case, an empty outbox and a socket with room, costs one heap copy, plus a move into the outbox.

I'll split the owner-thread path into a private send_on_owner_thread that takes a std::string_view plus an optional std::string* that owns the same bytes. The string overload passes its own string so it can still be moved into a queue. The buffer overload passes nullptr, and a copy is made only when the bytes must outlive the call. The cross-thread case still has to post an owned string, since the loop runs later. The decision about writing at once belongs to Pipe_connection, because only it knows about the codec, framing, in-flight records and write_failed_. So it gets a send() that returns done, outbox_full or write_failed. The pipe maps outbox_full to close_for_overflow() and write_failed to false. I'd rather do that than expose the socket to the pipe, or make the pipe peek at the connection's state.

The tricky edge case is a framed message where the socket takes only the length record. The payload then has to go next, ahead of anything queued later, so it goes into in_flight_ with front_length_written_ set rather than into the outbox. If the socket takes nothing at all, the message is queued and left for the loop, as when it is waiting for room. With a codec, or after a failed write, there is no direct write, and the message goes to the queue as before. send_sequence_ has to advance on a direct framed write the same way it does on a normal one.

Tests should check that messages stay in order when direct writes and queued writes mix, including the partial case where only the length is written. They should also check that a full outbox still closes the pipe, and that a failed write returns false. I'll also switch the benchmark client to the pointer-and-size overload so it takes the no-copy path.